When an Ogg Vorbis stream states a sample rate outside the supported range, the refusal message names the wrong number. Rates above 32 bits' signed maximum are clamped before the check, so the message reports a clamped value instead of the rate the stream gives. A refusal should name the rate exactly as the file states it.

Right now OggOpen takes the `long` rate from ov_info and clamps it to 0 .. INT32_MAX before storing it in an int32_t. OggRate hands that clamped value through the decoder table's int32_t rate slot. LoadDecoded then passes it to CheckChannelsAndRate, which builds the refusal text. So a stream stating 4294967295 is refused as 2147483647. The check still refuses the stream, but the message is wrong. I can't keep the clamp and fix the message some other way, because the clamp throws away the value the message needs. Instead I'll widen the stored rate and OggRate to int64_t, store info->rate as it is, and drop <climits>, which only INT32_MAX needed.

The SoundDecoder rate pointer has to become int64_t too. LoadDecoded keeps the rate in 64 bits and narrows it to int32_t for Pcm16Layout only after CheckChannelsAndRate has passed. That narrowing is fine because the check bounds the rate to 8000 .. 192000. The WAV reader does the same with the raw uint32_t field. CheckChannelsAndRate probably needs to accept a 64-bit rate, so that still needs a look. For tests, a fake decoder should report rates of 4000, 2147483648 and 4294967295, and each refusal should read "sample rate N Hz outside 8000 .. 192000" with the exact N.